The stats dictionary returned after a streaming repair says nothing about how the input was quoted. Once quoting can be turned off (quote_char None) and an escape character can be given, a caller cannot tell from the stats which quote and escape the input was read with. The stats should report both, with None where they do not apply.

Today stats_dict builds the dictionary from StreamStats and ChangeCounts. Its last entries are the line-end counts (lf_line_ends, crlf_line_ends, cr_line_ends), so the reading dialect never reaches Python. StreamStats now carries quote_char and a Dialect. The dialect is taken from the walk when there is one, and from the options otherwise, so an empty input still reports a sensible value. I append two entries to the same && chain. quote_char becomes the one-character string when dialect.quoting is true and None when it is false. escape_char is the escape byte when dialect.escape is set and None otherwise. I use new_str(latin1_char(...)) so the byte maps one-to-one to a character, and Py_NewRef(Py_None) as the other fields already do.

The quote must come from dialect.quoting, not from quote_char alone. With quoting off, quote_char still holds the output's double quote, and reporting it would mislead. Tests should cover four cases: the default gives '"' and None; quote_char None gives None; a given escape character shows up in escape_char; an empty input still reports the configured dialect.